The UTF-8 benchmark compares `text::utf8_valid` against its own private naive validator. That means the baseline is a second copy of the reference logic, kept apart from whatever the tests check against, and the two copies can drift. The benchmark should time the fast validator against the same shared reference implementation the tests use, so every comparison measures one agreed definition of valid UTF-8.

Right now the benchmark file has an anonymous-namespace `naive_valid`. It decodes each sequence by its lead byte into a length of 1 to 4, rejects bad leads, truncation and non-continuation bytes, then rejects overlong forms against a min-per-length table, code points above 0x10FFFF, and surrogates 0xD800–0xDFFF. It is the baseline lambda in both `report` calls for `utf8_valid`: one on mixed text, one on an all-'x' ASCII buffer of `kTextBytes`. The problem is duplication. If the shared reference the tests rely on changes, for example to tighten a rule, this copy quietly falls out of step. Then the benchmark's "naive" column no longer measures the same predicate.

My plan is to delete the local function, include `tests/core/utf8_reference.h`, and call `testing::reference_utf8_valid` in both baselines. I could leave the local helper and only check it in a test, but that keeps two sources of truth, so one shared function is simpler. I still need to confirm that the header exists and declares that function in namespace `testing`. I also need to check that `testing` does not clash with some other `testing` namespace in the benchmark's build, such as a test framework's. The build target probably has to add the tests directory to its include path. The header's function should take a `std::string_view` or something `std::string` converts to, and it should apply the same overlong, range and surrogate rules. Any test of it should pin those edge cases along with truncated sequences at the end of the buffer.